The layout the hidapi controller takes from a hidraw node's report descriptor is tested only for a node that does not exist. How it reads real descriptors, short or odd ones, and ones at or beyond the kernel's 4096-byte limit, is never checked. That matters now that a device with the board's ids but reports too short for the board's data has to be recognised as not the board. I want a table of descriptor files, each with the layout expected from it. A descriptor that cannot be read whole, or that declares reports beyond what the kernel would bind, should fall back to the boards' own 9/9 unnumbered layout.

HidrawReportLayout takes the node name from the device path and opens the descriptor under a fixed "/sys/class/hidraw/.../device/report_descriptor" path. It copies at most kMaxDescriptorSize (4096) bytes and parses what it got. The only test points it at a hidraw path that does not exist and checks the fallback: 9 bytes in, 9 out, not numbered. Nothing exercises the parse against real descriptor bytes. Because the path is hard-wired to /sys, a test cannot plant a descriptor there. So the first need is for the controller to build that path from SysfsRoot(), so a test's fake sysfs can stand in for the real one.

With that in place, a shared FakeSysfs can register "/dev/hidraw7" and hand back its DescriptorPath. Each row of the table then shapes the file at that path: writing bytes, removing the file, or putting a directory where it was. Rows are clearer than separate tests here, because the interesting cases are a single byte count or one field apart. The 27-byte board descriptor gives the boards' layout. VendorDescriptor(2, 8) gives {3, 9}, and VendorDescriptor(8, 1) gives {9, 2}. Those are two of the too-short layouts the device side has to reject as not the board. An empty file falls back to the boards' layout. A lone 0xC0 (end collection) is read and declares nothing, so it yields {0, 0, false}. That separates "read but empty of reports" from "unreadable".

The size boundary needs care. I fill each file with zero bytes, which are empty main items and ignored, and end it with an item declaring one 2-byte input report. If the reader reaches the end, the input length comes out as 3. At 4095 and 4096 bytes I expect {3, 0, false}. At 4097 and 8192 bytes the descriptor cannot be read whole, so the result must be the boards' layout rather than a parse of the first 4096 bytes. The present copy_n stops at 4096 and says nothing about whether more followed. The reader probably has to check for a further byte and treat that as a failed read. Otherwise a truncated descriptor could yield some partial layout.

The report-count edge comes next. The kernel binds no device whose reports exceed its 16 KiB buffer, and these lengths size the controller's reads. A count of 0x3FFF one-byte fields, plus the report byte, gives 16384 and is accepted. A count of 0x4000 has to fall back to the boards' layout instead. I still need to check whether the parser already enforces that bound, and add it if not.

The missing-file and directory-in-place rows both have to reach the fallback. For the directory, whether the open itself fails or only the read does, the descriptor comes out empty. It then falls back the same way as the empty file.

Around this, the fake hidapi has to register each board's node in the shared sysfs, with a settable descriptor, and remove the node on unplug. The device and service-view tests can then drive the not-the-board state through real descriptors. The test here should pin down all three layout fields for every row, so each case shows up by name when it fails.